Every caller that logs an HTTP exchange (PDF download, WSDL fetch, SOAP invoke) starts its own timer around the blocking call and repeats the same record-and-notify code. The elapsed time of a request should come from the request helper itself, so callers stop each measuring it their own way.

Right now runBlocking in the blocking HTTP helper builds an HttpOutcome with the URL and body limit, sends the request, waits on ReplyWatch and calls recordAnswer, but it says nothing about how long that took. Each caller therefore wraps runBlocking or transport->get/post in its own QElapsedTimer and hands the elapsed milliseconds to exchangeRecord. That is repeated code, and the timings can drift depending on how much work each caller fits inside its timer.

I'll start a QElapsedTimer just before send and store timer.elapsed() as std::chrono::milliseconds in outcome.duration after recordAnswer. That way the timing covers sending, waiting and reading the answer, and only that. HttpOutcome needs a duration member. exchangeRecord needs to drop its duration parameter and read the value from the outcome. Callers can then lose their own timers and QElapsedTimer includes and move to the shared judgedAndTold helper. Whether transport->get/post always go through runBlocking still needs a look, because a fake transport in tests would then need to set duration itself. A test should check that duration is set and not negative, and that the record reports it.